When a project's settings are only opened in the settings dialog and closed again, odd stored values come back in a different form. An upper-case border colour or an "http://" parent link are examples. The window then treats the record as edited even though the user changed nothing. The window should be able to work out, without opening the dialog, the exact record the dialog would hand back. It should then compare against that. The dialog test should hold the dialog to that same record for every odd-value case, so the two cannot drift apart.

The dialog test currently carries its own table of odd values. Each row has a field, the value stored in the record, and the value the dialog collects back. Examples are "justify" collapsing to "center", "http://" becoming empty, short border-colour lists expanding to four lower-case sides, a lower-case hex colour going upper case, and text that would end a CSS rule falling back to a default. The test writes the stored value through `textField`, shows the record, and compares only that one field of `getValues()`. That pins the dialog's behaviour. But the settling rules live only inside the dialog, so the window has no way to know a merely shown record is unchanged.

The model is gaining `settledSettings`, which computes the record in the form the dialog shows and returns. Its header spells out the rules for numbers, alignment, colours, texts, flags and the final reset of unfit fields. A shared list of cases is also being added, reached through `core/settledcases.h` as `test::settledCases()` and `test::putValue`. Each case has a rule name, a field, a value and the expected settled value. The model's gtest already checks `settledSettings` against that list and checks that settling twice changes nothing. If the dialog test kept its private table, the two tables could disagree without any failure. So the dialog test should draw its rows from the same list. I could compare `getValues()` to the case's `settled` value directly. Comparing the whole record to `settledSettings(settings)` is stronger, though: it also catches the dialog disturbing some other field. It also states the actual contract, which is that the dialog returns what the window computes.

The rows become `QTest::newRow(c.rule)` with the field name and the raw value. The stored/collected columns go away, and so does the local `f` lookup for writing. The value is put in with `test::putValue`, since that is how the shared cases are meant to be applied. It probably handles fields such as flags that `textField` would not reach the same way. The `parent_page_url` check that the text box shows empty stays. The colour-button part still needs a field descriptor, so I call `findSettingsField(field)` inline there. That is only reached for colour fields, which exist in the table, so the lookup is not null there. Renaming the test to `oddRecordValuesComeBackSettled` fits what it now asserts. A short comment should say that the window computes the same record without the dialog.

One edge case is the clean record itself. The gtest covers defaults settling to themselves, so the dialog test need not add it. Row names come from `c.rule`, which must be unique and non-null for QTest. I should check that when looking over the case list. Whole-record equality depends on `GallerySettings` having `operator==`. The existing saved-project test already compares `getValues()` with QCOMPARE, so that holds.

What the test pins down is this: for every shared case, showing a record holding that odd value and reading it back yields exactly `settledSettings` of the record. The parent link box also shows no placeholder, and picking black on a colour field still writes "#000000" as the first colour.